The snare roll's documentation says its strokes double in rate every quarter of the span. They don't: the roll plays eighths, then sixteenths for two quarters, then 32nds. The step expression is too convoluted to check at a glance. The roll's sound should stay exactly as it is, but the code and its description should agree and be easy to read. Also, `hit` takes a pan argument that should go.

In `snareRoll`, each quarter's stroke spacing comes from a nested conditional: `0.5 / (quarter + 1)` for the first two quarters, and `0.25` or `0.125` for the last two. Worked out, that gives 0.5, 0.25, 0.25 and 0.125 beats. So the rate doubles into the second quarter, holds through the third, and doubles again in the fourth. The header comment promises doubling every quarter, which nobody would guess was false from the formula. I want the rendered roll unchanged, so I'll put those four values in a small static table indexed by quarter. That makes the rhythm obvious and is value-for-value identical. I'll also rewrite the header comment to say eighths, sixteenths, then 32nds in the last quarter. I won't "fix" the code to match the old comment, because that would change the roll.

At the same time I'm dropping the `pan` parameter from `hit`, both in the definition and in the declaration with its default. The initializer it feeds into loses that field. Any call site passing a pan argument still needs a look, and so does the note struct's pan member and whatever reads it. A test should pin the exact stroke times of a roll before and after, including the `end - 1e-6` boundary in each quarter.